Sorting float and double lanes on several workers is slower than it needs to be. When a lane is not nearly sorted and the by-value split does not apply, the whole lane is rewritten into integer keys and then back into floats. On machines where quicksorting floats by value beats quicksorting their keys, those two full passes cost more than they save. I want multi-worker float sorts to avoid that round trip where it pays. The result must not change: IEEE totalOrder within the lane, NaN payloads and zero signs kept, and NaNs moved last at the end.

Today `sort_floats`, when it has scratch, first tries `settle_monotone` and then `split_floats_by_value`. If neither takes the lane, it goes to `sort_mapped`. That rewrites every float into its totalOrder key, sorts the keys in parallel, and maps them back. It offers `sort_floats_by_value` as a shortcut first, but that shortcut covers the whole lane at once. So every lane that reaches the parallel partition pays a full pass into keys and a full pass back. Where a by-value quicksort is cheap compared with a key quicksort, those passes are pure overhead.

My plan is to let `parallel_msd_sort` work on the floats themselves. The partition reads each float through its totalOrder key as it goes and moves the float unchanged. The other file now gives `Radixable<float>` and `Radixable<double>` a totalOrder key mapping, which is probably what makes this possible. It is probably also why `looks_nearly_sorted` no longer needs a key lambda in either caller. The finished pieces are then sorted by value on the calling thread. Lanes that no digit splits well fall back to `float_key_sort_with` around pivots, through `split_sort`. I wrap the call in `sort_or_heap_sort` like the other paths, and pass the existing scratch reinterpreted as `F*`, since it has the same width.

I only take this route when `partition_calibration().split` is false and `partition_floats_by_value<F>()` says it pays. That check compares a by-value quicksort with a key quicksort on a bucket-sized sample and applies a margin. It can also be forced through `TARVO_FASTSORT_FLOAT_PARTITION`. I don't make the by-value partition unconditional: the mapping is paid on every partition read, so it only wins where the by-value quicksort is clearly faster. Everywhere else the old `sort_mapped` path stays exactly as it is.

The subtle part is NaNs inside a piece. The lane must end up in totalOrder, so NaNs with the sign bit sit before -inf and the others after +inf; `move_nans_last` fixes that up at the end. But `sort_floats_by_value` places every NaN last, which is right for a whole lane and wrong for a piece holding negative NaNs. So I give it a `NanPlacement` argument. The `last` value keeps today's behaviour for the whole-lane shortcut. The `refuse` value returns false as soon as the survey finds a NaN. `sort_float_piece` then falls back to rewriting that one piece into keys and sorting it with `sort_piece` on one thread. Only the outermost pieces can hold NaNs, so the fallback should be rare. Zeros inside a piece still go through the existing counting and restoring that `sort_floats_by_value` does, which I want to double-check holds for a piece containing both -0.0 and +0.0.

Nothing else in `sort_floats` changes. The monotone and split checks still come first, and `move_nans_last` still runs after either route. The nearly-sorted test in `split_floats_by_value` now uses the type's own key mapping instead of a lambda, which should give the same answer.

Tests should pin down that the new route gives a result identical to the key route. That covers NaNs of both signs with payloads, -0.0 next to +0.0, infinities, and data concentrated so that some lanes go through the pivot fallback. Ctest should force the route with the environment variable so it runs regardless of the machine's measurement. The lent-array test gains a lane case that runs `sort_lanes` on two workers for f32 and f64 beside a concurrent writer, to check the guards still hold on this path.